When the updater downloads a new copy of itself, the signature covers only the file name and the bytes, so nothing ties a signed updater to a particular build. The updater cannot tell whether a file it is offered is newer than the one it would replace, and it will install an earlier signed build as readily as a later one. An updater should be accepted only when its signature vouches for a build number, that build is newer than the installed one, and the program itself says it is that build. When no usable key is configured, the updater should not download anything.

Today this header offers one scheme. verify_program_file checks a 64-byte Ed25519 signature made over the file name, a line feed and the bytes, under the public key kept as kSignKeyValue in the machine-wide settings key. install_program_file calls that check before writing. Nothing in that message names a build. So a correctly signed updater from any point in the past passes, and the caller has nothing to compare against what is installed.

I'll keep the plain scheme for ordinary program files and give the updater's own file a second one. Its ".sig" will hold the 64 signature bytes followed by the build number in decimal, and the signed message becomes the name, a line feed, "build ", the number, a line feed and the bytes. Putting the number in the signed text stops it from being edited after signing. The signature alone doesn't tell me what is installed, though, and it doesn't prove the file really is that build. So every program will carry its own number as a marker string, kBuildMark followed by the digits and ";". I'll build that string at compile time with build_mark<N>(), checked to lie in 1 to 999,999,999, and keep it in the binary with [[gnu::used]]. build_number_in scans bytes for the marker. program_build_number reads a file and returns 0 when it has no marker or cannot be read. verify_update_file then requires a good signature, a build above installedBuild, and a marker in the bytes that names the same build.

The edge cases sit mostly in parsing. read_update_signature should take exactly 64 bytes, then 1 to 9 digits, and allow a line end after them. Anything else gets a reason in `why`, including a missing number, a tenth digit or stray characters. An equal build has to be refused, not only an older one. A marker that disagrees with the signed number must fail even when the signature is good. I also want signing_key_ready, so the updater can skip the download when the key is absent or isn't 64 hex digits.

Elsewhere, the shell's main file has to define kProgramBuildMark from kBuildNumber, and the upgrade code has to read the installed build and call the new checks. Tests should pin down the exact signed message, the parsing limits, equal and older builds being refused, and a mismatched or missing marker. The signature test file should also confirm that the check agrees with libsodium's check of the whole message, on good, altered and malleated signatures and on odd keys.